Profiling the timed part of a benchmark only works with perf, and only in the order-add benchmark, which keeps its own private switch for the control fifo. The sales-ready benchmark now needs the same ability for a single first login, and callgrind should work as well as perf. Profiling should be limited to the timed work in any benchmark, without each one copying the code.

Today the add benchmark has a local class, ProfilerSwitch. It opens the file named by TILLORA_PERF_CONTROL write-only and unbuffered, and prints the error to stderr if the open fails. Its set() writes "enable\n" or "disable\n" to that file. This is a perf-only switch, and it lives in one benchmark, so the sales-ready benchmark, which now wants to profile one first login under perf stat or callgrind, cannot reuse it. I will move it into the shared bench header as TProfilerSwitch in the benchtill namespace. The add benchmark then uses benchtill::TProfilerSwitch. The header needs QFile and cstdio for this.

For callgrind, started with --collect-atstart=no, the hook is CALLGRIND_TOGGLE_COLLECT. I guard the include with __has_include so builds without the valgrind headers still compile; there the macro does nothing, and outside valgrind the client request does nothing. The catch is that the macro is a toggle, not a set. Calling set(false) twice, or set(false) at the start, would turn collection the wrong way. So I keep an m_on flag and toggle only when the requested state differs from it. The flag starts false to match --collect-atstart=no. Perf keeps its plain enable and disable writes, which are idempotent anyway. A useful test is to call set(false) first and then set(true) twice: collection should end up switched on exactly once.